When a Start fails while reading a field, the error detail is built from the field's current text, not the text the Start read. If the field changes before the report is placed, the detail describes a different value. The report should describe what was actually read.

Today CouplingErrorPlace builds its detail from three things. It takes the message from the error, the field from couplingField_, and the text from the live QLineEdit found through FieldOf. If no field is found, it uses an empty string. The widget's text is read when the error is placed, not when the coupling read it. Any edit in between gives a detail that no longer matches the failure. The drawing window will also now track field texts as they change, so the live text is plainly the wrong source.

I will have the coupling keep its last result: the message, the field it was reading, and that field's text at that moment. CouplingErrorPlace then passes those stored values to CouplingMessagePlace and no longer uses the error argument. I could keep querying the widget, but that keeps the timing gap. In the header, couplingField_ gives way to the stored result, and the panel's FieldValue helper goes. A test should edit the field after a failing Start and check that the detail still shows the text that was read. It should also cover the case where no field was being read.